The refusal cases in the account panel test are hard to scan. The first two cases are spread over six lines each, with an inline empty map and an inline one-entry map. The later cases use a named `filledIn` map and fit on one or two lines. The long `std::map<std::string, std::string>` type is also spelled out again further down in the storage test. I want the stored-dictionary fixtures named and the cases written in the same compact way, so that each case reads as one row. No test should change what it checks.

Today `filledIn` is the only named starting dictionary, declared with the full `std::map<std::string, std::string>` type. The "BothEmptyNamesEmail" case passes `{}` inline, and "EmptyPassword" passes `{{"username-item", demoEmail}}` inline. Because of that, the formatter breaks both of them into one argument per line, while the other cases refer to a name and stay short. The later test `OnlyTextForThePanelsFieldsIsStoredAndLoggedLiterally` spells out the same map type again to build its expected dictionary. This is a readability problem only. Behaviour is not wrong.

I'll introduce a `Stored` alias for the map type and give each starting state a name: `nothing` for the empty map, `emailOnly` for the username alone, and `filledIn` for both fields. With those names, every `Refusal` row refers to a fixture by name, and the two long cases collapse to two lines each. The alternative would be to leave the braces inline and just rewrap them. That would still mix inline data with named data and keep the rows uneven, so named constants are the better fit. The aim is the same as the tidying being done in the other test files, where loops and tables are being made more compact. The `unsupported` message constant stays as it is. In the storage test, the expected value becomes `Stored{...}` wrapped in parentheses, so the macro still sees a single argument.

Nothing about the cases themselves may move. The names, event numbers, item identifier "login-item", message texts and expected callback counts must stay byte-for-byte the same. Since `nothing` and `emailOnly` hold exactly what the inline literals held, the parameterised test should still produce the same case names and the same assertions on `store_.dictionary()`. The existing suite is the check: it should pass unchanged.